When the game is running with the character logged in, a restore from the command line writes the character file, and the game then puts its own bars back at logout, silently undoing the restore. Restore should warn about this beforehand, like build does, and offer a way to turn the check off.

Today RunRestoreCommand goes straight from the --list branch to RestoreBackup(o.characterPath, o.backup) without looking for the game. If the character is logged in, the game overwrites the file when the character logs out, so the restore is lost with no hint why. Build and gemtest get a warning through the shared game_warning helpers, so restore should reuse WarnIfGameRuns with "restore" as the work word, and AddGameCheckOption for the --no-game-check flag. That keeps the wording and option name the same across commands. RestoreOptions needs a noGameCheck field, default false.

The warning goes only on the write path. --list only reads, so it returns before the check and never looks for processes. The check only warns and does not stop the restore; a user scripting around it can skip it with the flag. A test should pin down that --no-game-check parses on restore, that --list never warns, and that a restore still runs after the warning.